When loopback capture is started on "Default" (an empty device name), it stays on whatever sink was the default at start. If the user later switches the sound server's default output, say with pactl set-default-sink, we keep capturing the old sink and the levels go silent. "Default" should follow the server's default as it changes, switching over promptly without reporting a wait or any interruption. A capture started on an explicitly chosen device must stay on that device.

Right now CaptureThread calls CaptureOnce in a loop. CaptureOnce opens the endpoint, reports Capturing, and runs CaptureLoop until session.Wait returns Stop or Failed, or until a packet call fails. The session has no means to say the default moved, so a capture opened as the default just keeps going on the old sink. I plan to add a DefaultChanged value to WaitOutcome, meaning the endpoint was opened as the default of its direction and the default is now a different one. The platform sessions raise it; the Pulse backend and probably the Windows one still need that wired up. CaptureLoop then returns a bool saying the default changed, and CaptureOnce logs "WasapiCapture: The default device changed, opening it instead" and passes the flag back.

In CaptureThread, I continue straight away when the flag is set, skipping the state-change report and the retry wait. I could treat the change as a failure and let the normal retry path reopen the device, but that would show WaitingForDevice and add a delay for something that isn't a fault. The stop check still comes first, so a Stop that races with a default change still exits. The flag is reset at the top of CaptureOnce so a stale value never carries into the next pass.

The test loads a second null sink. It starts one capture on "" and one on PulseTestServer::kSink, then changes the default. It waits for the log line and a fresh loopback start, then plays a tone on the new sink. The following capture should read about 0.5 RMS and the chosen one should read 0. The message must appear exactly once, and both report sequences must be only Starting then Capturing.